Computer turns and reshuffles cost more than they should. A shuffle makes many generator draws, and a seat looking for a playable card re-checks the top of the discard pile for every card in its hand. Both should get faster, with identical results: same shuffles for a seed, same legal plays.

ShufflePile first makes a run of throw-away draws sized by Random(1111), then shuffles, so one shuffle makes a great many calls into the generator. If the generator's step stays a separate call, the loops pay for it on every draw. Marking ShufflePile with gnu::flatten inlines everything it calls into it, including both loops, without touching the generator's code. The order and number of draws stay the same, so a seeded shuffle must still give the same pile. A test that seeds, shuffles and compares against a known order should pin that down.

TopDiscard is an out-of-line member here, and IsLegalPlay with useTop calls it for every candidate card. I am moving it inline into the header, next to the inline legality check, so a hand scan can read the top card once. It has to behave exactly as before: return 0 when DiscardTop is below 1 or above the last card code, and DiscardPile[DiscardTop] otherwise. The header version writes that upper bound as the literal 108, while the old body used kLastCode. I still need to confirm that kLastCode is 108, or use the constant in the header too. Tests should cover the empty pile returning 0, a normal lay followed by a read, and legal-play results that do not change.